The helper named `sorted_fields` in the select code is misleading. It only removes duplicate names from `only` and returns them in set order. The caller sorts the list separately. Rename it and fix its comment so readers don't assume the result is already ordered.

Right now `sorted_fields` builds a set from `only` with PySet_New and turns it into a list with PySequence_List. Nothing in it sorts. Its comment still promises "ascending order". The one caller I can see, `meta_columns`, already calls `sort_list` on the result straight after, so the behaviour is correct. The name and the comment are what's wrong. Someone reading `sorted_fields` could drop the `sort_list` call as redundant, or could reuse the helper somewhere else expecting order and get set iteration order.

I could move the sort into the helper so the name becomes true. But that would duplicate or relocate the `sort_list` error handling. A rename to `unique_fields`, plus a comment saying the caller sorts, keeps the behaviour exactly the same and keeps the dedup step and the ordering step separate. I still need to check the whole project for other callers of the old name. This is a pure rename with no change in behaviour, so existing select tests with repeated or unordered `only` fields should keep passing.